The champions screen's title panel shows a "Title Value" percentage for the player's own titles, but there is no way to see how that value has changed over time. Add a "Value History" button on that panel. It should open the change history for that title and return to the panel as it was left. The button should appear only when the value line itself is shown.

ShowTitleDetails builds the panel text. It appends "- Title Value" only when the title is the player's own (isOwn) and its tags lack "<HASINT>". The screen only gets the finished text and the flags in TitleDetails, such as actionsShown and interimOffered. To show a value-history button under exactly the same rule, the screen needs that decision as a flag. Otherwise it would have to search the text or repeat the isOwn/<HASINT> test, and the two could drift apart. So I compute the condition once, store it in a new valueShown field, and use that field both to append the line and to set the button's visibility.

The screen sets the button visible only when the panel is open and valueShown is true. Its click handler opens the change-history screen on the panel's heading. Tests should check three things. First, valueShown is true exactly when the text contains "- Title Value". Second, a related promotion's title has valueShown false. Third, after adding "<HASINT>", neither the line nor the button appears.